V1 instruments can attach a text note to a measurement, and the entry list flags which ones have one. Reading the log with vuxod_read_log gives callers only the record and its decoded measurement, so the notes are lost unless the caller fetches them separately. The log reader should deliver each V1 note together with its record in the record callback. If a note cannot be read, that record should count as failed and not be delivered, so that a later read fetches the record and its note together. V2 entries, which mark notes but offer no way to read them, should come through as before, without a note.

Today read_records walks the download order and, for each slot, calls vuxod_fetch_measurement and builds a vuxod_record from the entry's key and flags, the raw bytes, and the decoded measurement. The entry flags already carry VUXOD_ENTRY_NOTE, but nothing fetches the note. The header now declares vuxod_fetch_note and gives vuxod_record two more members, note and note_size. The reader has to fill these in, and has to do so only where a note can actually be read. That means generation VUXOD_V1 with the note flag set. On V2, vuxod_fetch_note returns VUXOD_E_ARGUMENT, so asking there would turn every noted V2 entry into a failure.

I'll put that condition in a small has_note helper and wrap the record fetch in a fetch helper. It fetches the measurement, then the note when has_note holds, and returns the first failing code. Because the loop then sees one rc per slot, the rest of read_records can stay as it is: the silent-record counting on VUXOD_NO_ANSWER, the give-up after kSilentRecords, and the failed and keep-going handling. A note failure becomes a failure of the whole record, which is what the header comment promises. The record is not delivered, so the next read tries both again.

The note buffer belongs in Work next to the measurement. I'll size it once to VUXOD_NOTE_MAX inside the existing try block so that bad_alloc is reported as VUXOD_E_NO_MEMORY, which also means any note fits without a capacity error. note_size has to be reset before every fetch. Otherwise a record without a note, or a fetch that fails partway, could leave the previous record's length behind. In the record, note is the buffer only when has_note holds, and nullptr otherwise. An empty note still gets a non-null pointer with size 0.

The test should read a V1 basic set and check that every flagged slot arrives with its expected note text and that unflagged slots arrive without one. Then it should make the note command (8208) fail and check three things: no notes are delivered, failed equals the number of noted entries, and delivered plus failed still equals to_fetch.